Several screens need to open document lists and the document viewer the same way the More tab does. On phone that is a plain push. On pad the destination goes into the detail pane, wrapped in its own navigation controller. Today that wiring lives only in the More tab's scene setup, and the "unwrap the pad navigation controller to reach the real screen" logic is private to the More view controller. Other screens therefore can't reuse it without copying it. The goal is one shared way to register a destination and reach its screen, so every entry point behaves the same on phone and pad.

At present, MoreViewController.cpp has its own file-local helper, screenOfDestination, in an anonymous namespace. In prepareForSegue it uses this helper to get the WebViewController (event feedback) or the DocumentsListViewController out of the segue's destination. The helper returns the destination as-is when it is not a UINavigationController. Otherwise it returns the navigation stack's first controller, or nullptr if the stack is empty. Meanwhile, MoreScenes::addScenes has the phone/pad branching inline in its loop over destinations(). On phone it adds a push segue. On pad it registers a "…Navigation" wrapper scene that builds a CustomNavigationController around the real scene, then adds a replaceDetail segue.

These two pieces are really one contract: the scene registration produces a wrapper on pad, and the segue handling has to strip it off. So I want both in MoreScenes. I'll pull the loop body out into addDestination, taking the source scene, segue identifier, destination scene and the pad flag, so that a source other than MoreViewController can register the same kind of destination. I'll move screenOfDestination next to it. MoreScenes then needs the UINavigationController include, and MoreViewController includes MoreScenes.h and calls MoreScenes::screenOfDestination. The header probably also needs declarations for both functions, which I still need to check. Simply copying the unwrap helper into each caller would let the wrapper shape and the unwrapping drift apart.

Behaviour shouldn't change. The empty-stack case still yields nullptr, so the dynamic_pointer_cast fails and prepareForSegue returns early as it does today. The nil-delegate raise still happens before the list is resolved. Tests should drive the More tab end to end: tap a documents row, check that the front controller is a DocumentsListViewController, then open a document and reach the DocumentDetailViewController.